When the shell is quitting, a runner launch that is already underway can still start a new runner after the quit has stopped the existing one. That runner then survives the shell's exit as an orphan. Once a quit has begun, no new runner should be started.

Right now launch_runner resets stop_started, loads the settings, and bails out only when the token is empty. It then takes the runner lock and checks or replaces whatever is in the slot. Nothing here looks at app.state.quitting. A quit stops the runner once and then exits. If a launch runs during or after that stop, it places a new child in the slot that nobody will look at again. My fix is to return early, with an empty success, when quitting is set. I check it first on entry, before touching stop_started or reading settings. I check it again once the lock is held, because the quit can begin while this launch is waiting on the lock.

The second check only closes the race if the quit path sets quitting before it takes the same lock to stop the runner. I still need to confirm that. A test should set quitting and then call launch_runner, and it should assert that the slot stays empty.